Several fuzz targets and the check-side compile helper each build their own scenario model and description sources by hand. The models are not named alike: some targets use "F" while the compile step in check uses "S". Every path should compile the same way and under the same names. Otherwise a fuzz finding and check's own compile may disagree for reasons unrelated to the input.

Right now this target creates a ScenarioModel with scenario_name "F" and train_number "1". It then passes compile_scenario a DescriptionSources brace-initialised from fuzz::line_name, fuzz::train_name, false, and pointers to texts.line and texts.train. The compile_fault helper does the same, but it names the model "S". Another target repeats the "F" version. That gives three copies of the same setup, and the names have already drifted apart. I want one definition in the shared fuzz header: a model factory that uses check's naming ("S", "1") and a function that builds the sources from a FuzzTexts. Every call site then uses both. I keep this as small inline helpers next to line_name and train_name. I don't want a wrapper around compile_scenario itself, because the callers differ in which line-file count they pass and in how they catch BuildStopped and NoTrack.

The sources hold pointers into texts, so texts has to outlive the compile. That holds at every site, since the sources are built and used inside the same scope. This target's scenario name changes from "F" to "S". A check should confirm that any diagnostic or output comparison that includes the scenario name now matches between this target and compile_fault, and that existing corpora still run clean.